The app's main entry point needs to catch up with the new Backup Timeline card on the overview. Screen readers get nothing useful from the timeline chart. The screenshot mode only captures the section windows, so its success check would fail once the timeline and other extra captures are also written. Separately, if the parent process starts the app with SIGCHLD ignored, the exit statuses of the backup tool it runs can be lost. All three should work no matter how the app is launched.

Right now main() sets the palette and installs the capacity ring's accessibility before it creates the platform services. The new timeline chart is a custom QPainter widget. Like the capacity ring, it probably needs its accessibility interface registered once at startup so that assistive tools can read its bars. I'll include the chart's header and call its installer right after the capacity ring's, before any window is built. That matches the existing pattern and keeps the work out of the widget's constructor.

The screenshots path sets the exit status by comparing the number of written files with expectedCount(). Screenshots now also saves the timeline card for each metric, a hover state and the other sheets. The count becomes fileCount(), two appearances times the sections plus eight extra images per appearance, and it is renamed because it now counts more than windows. main only has to call the new name. A screenshot run that writes every file should still exit 0, and a run that writes fewer should exit 1.

The app runs the backup tool as a child process and reads its exit status. If whoever launched us set SIGCHLD to SIG_IGN, the kernel reaps children automatically, and waiting for them cannot return their status. Resetting SIGCHLD to SIG_DFL first thing in main, before anything spawns a process, fixes this cheaply. I'll include <csignal> for it and leave a short comment explaining why.